A Query Object choice made while another request is running gets mishandled. If a load resets a List or Text window while the Query Object dialog is open, the user's query should wait for that request to finish and then be carried out, not be dropped or run on top of it.

Separately, when a background task shows a message box ("Too many list items to display", "was not found", "not recognized"), the mouse pointer over the window should be the normal arrow, not the busy pointer, because the window is not busy while the box is up.

The graph tests used to start an operation by calling `begin_operation(QM_RELAYOUT)` and checking that it returns true. So one call did two things: it claimed the window for a request and it set up the operation. That works when the claim and the work begin at once. It fails when the user is sitting in a modal dialog like Query Object (5064 in the List window, 6600 in the Text window) and something else, such as a load resetting the window, takes the window meanwhile. When the dialog returns, the query either finds the window busy and gives up, or starts its worker over a request that has not finished. Neither outcome respects what the user picked.

I plan to split claiming from operating, with a `begin_request`/`end_request` pair separate from `begin_operation`. The query then waits for an outstanding request to end before it runs. I could simply refuse the query while busy, but that silently throws away the user's choice. Cancelling the other request would be worse, because a load reset has to finish. Queuing the query behind the request is the only option that keeps both. Every call site that used `begin_operation` as the claim has to change. In the graph tests that means calling `begin_request()` first and `begin_operation()` after it. I still need to check the remaining callers in the windows themselves.

The pointer problem is related. When the worker raises a message box, the window currently probably still counts as busy, so the pointer over it shows the busy pointer while the user is being asked to click OK. The window should drop the busy state, or at least the busy pointer, while such a box is up. In the list-limit case the menu items stay disabled during the box (`during` is still expected to be empty), but the pointer must be the arrow. This needs a fixture helper, `pointer_over`, which probably has to be added alongside the test changes and still needs a look.

For the List window test, I start a request inside the dialog callback with `s.window->begin_request()`, just before posting OK. I then record the query line (field 4977) beforehand and check that it is unchanged after idling, which shows the query did not run early. After that I call `end_request()` and wait until the window is not busy and 4977 has changed. From there the existing expectations apply: the list holding only "Shape", "Circle - class", and "All Base Classes/No Filter/No Filter". The Text window test does the same through field 6513. It posts the menu command instead of sending it, because a sent command would block inside the dialog.

For the pointer, the list-limit box handler records `pointer_over` on the first List window, and the test expects "arrow". The "was not found" box from Find in the List window gets the same check, and so do the graph's Find box and the Text window's "not recognized" box. One edge case needs care: the list-limit box appears while the window is still being shown. The handler therefore has to return early if no List window exists yet, instead of reading from a missing window.